The test helper that dumps an .xls file's sheets and cells through our reader only accepts a file path. Tests that build or hold a compound file in memory cannot be compared against it. They need the same dump from a stream, with failures still reported as text.

Today DumpWithReader(path) opens a workbook::TFileStream, builds a TXLSFileReader on it and walks the sheets. An EWorkbookException becomes dump.failure as the class name, ": " and what(). Opening the file and reading it are bundled into one function, so the reading part can't be reached with any other source. I'll add an overload taking a workbook::TStream& that holds the reading and its failure handling. The path version only opens the file and delegates. I'm not copying the body, so the sheet-name and cell logic stays in one place. An open failure still has to land in failure the same way. That means the path overload keeps its own catch, building the same message from ClassName and what().

The header needs to declare the overload and include workbook/core/stream.h. Its comment should also say that a stream holding a compound file is accepted. Existing callers pass a std::string, so they still resolve to the path overload. A test should show that a file read by path and the same bytes read through a stream give identical dumps. It should also check that a file that won't open sets failure and does not throw.